The JSON writer treats every string as Latin-1: each byte from 0x80 up is re-encoded as two-byte UTF-8. That is right for template bytes, but some text is UTF-8 already, such as file paths that have been cleaned for JSON output. Re-encoding that text garbles any non-ASCII character in the JSON report. The writer needs a way to emit UTF-8 text unchanged while still escaping quotes, backslashes and control characters the same way it does now.

Today `JsonQuoted` opens a quote and escapes the special and control characters. Bytes below 0x80 are copied as they are. Every other byte is turned into the pair `0xC0 | (byte >> 6)`, `0x80 | (byte & 0x3F)`. Running text that is already UTF-8 through this doubles every multi-byte sequence. A path that the new path helper has already made into valid UTF-8 would therefore come out as mojibake in the JSON report. I don't want a second copy of the escaping loop, because the two copies would drift apart. Instead I move the loop into a function template in an anonymous namespace, `Quoted`. It takes a callback for bytes at or above 0x80 and leaves the rest of the escaping as it is. `JsonQuoted` passes a callback that does the Latin-1 conversion, so its behaviour does not change. `JsonQuotedUtf8` passes one that copies the byte through.

On the writer class, `Utf8String` mirrors `String`: it calls `BeforeValue` and then appends the quoted text. The header also needs the declarations, plus a member helper that takes a name. The UTF-8 variant does not check its input, so callers have to pass valid UTF-8, for example the path after cleaning. Tests should pin down three things. `JsonQuoted` must still map 0xE9 to C3 A9. `JsonQuotedUtf8` must leave C3 A9 as it is. Both must still escape quotes and control bytes identically.